Several of our extension modules carry their own copies of the same small Python-protocol helpers: tuple unpacking with the interpreter's error messages, "for item in iterable" loops, with-statement handling, log.info calls, and raising a new exception from inside an except handler. The copies have already drifted; the two unpacking helpers, for one, build their errors differently. I want this module's helpers to come from the shared glue layer so every module behaves the same way. What Python callers see must not change: the same exception types, messages and chaining, and the same early exit from loops.

In this file, the anonymous namespace defines its own `unpack_two`. It calls PyObject_GetIter and rewrites a TypeError into "cannot unpack non-iterable %.200s object" when the type has no tp_iter and is not a sequence. It reports "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". Another module has `unpack_pair`, which has an exact-tuple fast path and no non-iterable rewrite. Those two should become one helper in pyglue, and this file should refer to that one through a using-declaration. Before I remove the local copy, I need to confirm that the shared `unpack_two` keeps these exact messages.

The loops in `load_from_package` and `structure_verifier` both use the same hand-written pattern. They get an iterator, loop with PyIter_Next into a stolen Ref, and check PyErr_Occurred after the loop so an iteration error is not lost. A shared `for_each` fits here, and other modules already use one. Its body receives a borrowed PyObject*. That means `item.get()` and `key.get()` become plain `item` and `key`, and `continue` becomes `return` inside the lambda. I'd rather not put a range adapter or iterator class over the C API. A callback keeps the error check after the loop in one place and keeps the reference ownership obvious.

`structure_verifier` is the delicate case. Today it returns None from the whole function as soon as a compiled pattern differs from "(.*)". Only "(.*)" keys let the loop go on, and keys that don't start with "(" are skipped. For that to still work inside a callback, `for_each` has to accept a body that returns bool, where false means stop. The skipped key returns true, and the check returns the negation of `differs`. After the loop the function returns None whether it stopped early or ran to the end. `load_from_package` keeps a void body, so the shared `for_each` probably needs to accept both kinds of body. I need to check that it does.

The raises also change. The `raise_in_handler` calls here pass a type and a message. The shared layer appears to separate building an exception from raising one: another module's `raise_from_handler` used to build the instance inside `while_handling`, check PyExceptionInstance_Check, and then call `raise_in_handler` with a ready exception. I'll move these three call sites to `raise_new_in_handler`, keeping the same arguments and the same Chain values. That is Context for the unimplemented-device LookupError and Cause for the AttributeError and the invalid-regex ValueError. Any other caller of the old type-and-message form in the project still needs a look.

Edge cases. An error raised by the iterator itself must still propagate out of both loops. A non-iterable result from split, or from `str_to_list`, must still fail at GetIter. In `load_from_package`, an exception that is not a LookupError is still swallowed and the loop moves on to the next item. A LookupError for an implemented device is also skipped. The loop stops early only by raising, so the void body is correct there.

Tests should pin down several things. In `structure_verifier`, a non-"(.*)" regex key stops the scan, so an invalid regex that comes after it is never compiled and raises nothing. An invalid regex that comes first raises ValueError with "'{key}' is not a valid regex expression" and the regex error as `__cause__`. `load_attribute` for an unimplemented device raises LookupError with the original error as `__context__`. The unpacking messages should match CPython's wording, including for non-iterable input.